When a screenshot comes through the desktop portal, the picture is read but the file the portal wrote is left behind, so every capture leaves a stray image in the user's folder. Folders whose names are not UTF-8 also make the read fail. The screenshot should be read and its file then removed, whatever bytes the path holds. Only a regular file belonging to the user on this machine, named directly rather than through a link, should ever be read or deleted. A URI that points anywhere else should be refused rather than acted on.

Today grabWithPortal turns the answer's "uri" into a QUrl, hands uri.toLocalFile() to the QImage constructor and never touches the file again. That leaves the portal's screenshot sitting wherever the portal put it. toLocalFile also decodes the percent-encoded path into a QString as UTF-8, so a folder name in another encoding comes back altered and the image does not load. Nothing checks that the URI is a local file on this host, and nothing looks at what kind of file is at that name.

I want one helper, reachable from the tests, that takes the URI string and returns the picture. It parses in strict mode and requires a valid local-file URL with an empty host. It rebuilds the raw name by percent-decoding the fully encoded path into bytes, not into a QString, and requires the result to be absolute. The file is opened once with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO at that name cannot stall the window. fstat on the descriptor then requires a regular file owned by geteuid(), and the bytes are read through that same descriptor, wrapped in a QFile. Deleting happens only if decoding gave a picture and lstat on the name still reports the same device and inode as the descriptor. That way a name swapped after the read is left alone. The cancelled case, response 1, returns early as before, and any other non-zero response or empty picture still gives the "スクリーンショットを受け取れませんでした。" message.

The tests should cover several cases. A name with a space and Japanese characters, and a folder name that is not UTF-8, should both yield the picture and leave no file. A symlink, a text file, another user's file (root only), a URI with another host and an http URI should all yield nothing and leave the file in place.